Batch conversion has three weak spots. A picture whose header claims enormous dimensions is simply decoded, so it can exhaust memory or fail with no clear reason. The temporary output file sits in the shared system temp folder and stays behind if the process is ended from outside. And a result is copied straight to its final name, so a half-written file can appear under that name. Oversized pictures should be refused from their headers with a message giving their size. A plain out-of-memory message should appear when that happens. Temporary data should always be cleaned up, and outputs should appear only when complete.

Today `TemporaryFile` asks `os::TemporaryFolder` for the system temp folder and creates one file there with `os::CreateTemporaryFile`. Its destructor removes that file. This covers every normal way out of `RunConversion`. It does nothing when the process is killed, and the file is left in a folder other programs share. In `ConvertWithPreset`, each result goes through `MakeUniqueName` and then `os::CopyFileNoReplace`. Nothing is overwritten, but the copy is visible under its final name while it is still being written. If another process takes the chosen name in between, the copy just fails instead of trying the next name.

For cleanup I want the temporary file to live inside a folder the batch owns, using `os::PrivateFolder`. That type is meant to delete the folder when the batch ends and also when the process is ended from outside. `TemporaryFile::Create` then builds the file inside `folder_.Path()` rather than the system folder. I drop the hand-written destructor and rely on the folder's cleanup. I still need to check that `PrivateFolder` really removes its contents, including `path_`. I also expose `Folder()` so that `context->temporaryFolder` can hand it to the passes, probably for their own work files. Leaving the file in the shared folder and adding a crash handler would be more fragile than letting the folder own the lifetime.

For placing results I replace the two-step name-then-copy with `PlaceOutput`. It writes the copy under no name, flushes it, and only then names it, never over an existing file. If a name is taken meanwhile, it moves on to the next free one. `MakeUniqueName` gets stricter bounds as well. It now fails when the name holds a NUL and after `kMaxNameCounter` candidates, so the search cannot run forever.

For size, `RunConversion` gains a `maxPixels` parameter that defaults to `kDefaultMaxPixels`. It fills `context->budget` with that limit and with `os::PhysicalMemoryBytes()`, so readers can refuse a picture from its header. I should check what happens if the memory query returns zero. Each file's outcome is checked after `files.Next` whether or not a copy was made. `TooLarge` shows `host.ShowPictureTooLarge` with the refused width and height taken from `files.BudgetOf(i)`. `OutOfMemory` shows `kTextOutOfMemory`. Each refused file therefore gets its own message, and the batch carries on. The header comment of `RunConversion` has to describe this.

Tests should pin several things down. The BMP reader must now report `kStatusTooManyPixels`, not unsupported, for a width of 0x7FFFFFFF with height 3, at both bit counts. A batch run with a small `maxPixels` should refuse a file and show its dimensions. `PlaceOutput` should move to "+1" when the target name exists. `MakeUniqueName` should give up on a NUL in the name and after the counter limit. Finally, the private folder should be gone once `RunConversion` returns.